The truncated-text check that walks the menu windows covers the property sheets and the main frame. It never looks at the small windows that stay up while the program is busy: the wait dialog and the progress dialog. In some languages their captions or labels could be clipped and nobody would notice. The check should cover these two windows as well, so clipped text there is caught by the test.

Today the FensterDerMenues test in TextPlatzTest goes through a list of menu commands. For each one it processes events and calls PruefeSeiten on the master-data sheet, then opens the "ground probe monovalent" project and checks the main frame and further commands. The busy-state windows are never created, so their texts never pass through Pruefe. The two windows are CDlgWait and CDlgProgress. They are not reached through a menu command; they pop up while the program works. That is probably why the existing loop never touches them. So I will build them directly in the test, after the master-data loop and before the project is opened. That keeps the same Frame() as parent, the same state as the surrounding checks, and no project data is needed.

For each window I call Create with id 1 and the frame as parent, assert that it succeeds, run Pruefe under a distinct name ("wait", "progress"), and then Close it, so nothing is left open to disturb the project checks after it. The progress dialog needs a real caption for the label measurement to mean anything. I pass range 0 to 10, step 1, and the language text 3237 from CResManager. The exact constructor meaning still needs a look. This brings in the includes for DlgWait, DlgProgress and ResManager. I also sort the include block and drop the unused <set>.